The column model and its list headers take the open database and the thumbnail setting from the global application object. That ties every column model to one global run, so a second context, a tool or a test cannot have its own. Type rows, sort writes and the thumbnail choice should come from the context that owns the model. A model made with no context should read nothing and show no thumbnails.

Today CHeaderMgr is built with no arguments. Its type rows, and the sort writes in CListHeaders, go through ReadTypeColumnRowFromDatabase and WriteTypeSortToDatabase. Both of those fetch theApp().GetDatabase(), and the picture column checks theApp().GetShowThumbnails(). The root of the problem is that global lookup. I plan to give the type-row helpers a CAppContext& parameter and have them use context.Database() and context.Session() instead. I will also add a CHeaderMgr constructor that takes the context, stores a pointer to it and sets the type-row reader to read through it. I keep the default constructor as the model of no run, for the archive maker, tools and tests. Having no model at all would force every such caller to fake a context. A plain reader setter would not be enough, because CListHeaders also needs the context for the sort writer and for ShowThumbnails.

CHeaderMgrFactory::CreateColumnModel and the IColumnModelFactory interface now take the context, so every implementer has to change, including the test factories. A null context has to fall back cleanly: reads fail, no sort writer is installed, and no picture column is shown. Tests should pin down both cases. A context-built model reads rows from that context's file. A default-built model reports that no row was read and shows no picture column.